When a folder search, index search or index creation refuses to start, the engine only answers no. The dialogs and the command line cannot tell the user whether a run is already going, the target is unreadable, no folder or index was named, the search method is unknown, or no thread could be started. They also cannot check a path before starting, set how many decoding threads a run uses, force a full index rebuild, show how far an index file has been read, or report what the last run did. The engine should give all of this.

Today `beginSearch` and `makeIndexFile` return a bool. Every refusal goes through `refuse()`, which sends the receiver its one `searchEndCallback` and returns false. `beginSearch` refuses when a run is going on, when `makeThumbnail` fails for the target, when neither a top folder nor an index file is set, and when the stored search method is neither of the two it knows. `makeIndexFile` refuses when a run is going on or the top folder is missing or empty. `startWorker` refuses when the thread starter fails. All of these look the same to the caller, so the reason is lost at the point where it is known.

I want the reason tied to the call itself, not left in some "last error" getter that another start could overwrite. So both starts, `refuse` and `startWorker` return a `StartResult` that holds a `Refusal` and a sentence of detail. `refuse` keeps its contract: exactly one end callback, then the answer. `StartResult` has an explicit `operator bool`, so callers written as `if (!beginSearch())` still compile and mean the same thing. Code that stores the result in a bool with `=` will not compile any more, so I need to find those callers. The search method values 0 and 1 become named constants, which makes the "anything else is refused" rule readable.

The same tests a start runs are useful on their own. A dialog wants to mark a bad target or index path before anything starts. So I expose them as static functions that need no engine state: target, top folder, index source and index destination. In the source file they still have to do their real checks, and each refusal in `beginSearch` and `makeIndexFile` still has to get its own reason instead of one shared placeholder. The thread failure already maps to `NoThread`.

Next to that go the run settings and reports. `setJobs` clamps negative values to 0, and 0 means one thread per hardware thread. Both it and `setRebuildIndex` are plain atomics, so a UI thread can set them while the engine is idle. The run summary lives under `m_pathGuard` and is copied out whole by `lastRunSummary`, so a reader never sees it half written. Index read progress is two independent atomics. A reader can pair a `done` from one moment with a `total` from another, which is fine for a progress display. The worker code that fills these still needs a look so that the summary is complete before the end callback goes out, as the header promises.

Tests should pin down these cases. Each refusal sends exactly one end callback and carries the expected `Refusal`. A failing thread starter gives `NoThread` and leaves `isWorking()` false. A successful start converts to true. `setJobs(-1)` reads back as 0. `lastRunSummary` after a run matches what the receiver saw. Changing the job count does not change the results a receiver gets or the bytes of an index file.